When the full-disk test for PdfPicturesTest fails, the message is useless. EXPECT_EQ on two whole PDF files dumps both binaries as one huge, unreadable blob. The test should still check that the file is byte-for-byte unchanged, but on failure it should print something a person can read.

Today AFullDiskLeavesThePdfAsItWas checks that a PutJpegPictures call that fails on a full disk leaves the printed PDF untouched. It does this by comparing ReadAll(printed) with the saved bytes using EXPECT_EQ. On a mismatch, gtest prints both strings in full, and for PDFs that is a long run of escaped binary with no clear point. I want to keep the exact byte comparison, because that is what the test promises, and change only what appears on failure. So I read the file once into after, assert after == before with EXPECT_TRUE, and stream both sizes: after.size() " bytes in place of " before.size(). Usually a truncated or half-written file shows up right away as a size difference.

I am not going to compare only the sizes. A file rewritten with different bytes of the same length would pass that check. The stamp test's full-disk case gets the same treatment. The folder-listing comparisons in the drawing-image tests probably need a similar short summary of names and byte counts rather than a full dump. The pdfinfo checks after the comparison stay as they are.